Splitting a string on spaces is written twice. The simplified-forms reader has its own inline loop, and another file has a file-local helper that does the same thing to readings. The two copies can drift apart. There should be one shared way to break text into space-separated tokens, with empty tokens skipped, and both places should use it. The behaviour must stay exactly the same.

ReadSimplifiedForms splits the forms column by hand. It walks the u16string with find(u' '), pushes every non-empty run into a vector of owned u16strings, and moves past each space. The other file's SplitSpaces helper has the same loop, but it is static to that file and returns u16string_views. I'll move that helper into this file's public scope, just past the anonymous namespace and next to FromSourceText. I'll delete the local copy and have ReadSimplifiedForms call it. The other direction, keeping a private copy here, would leave the duplication in place. The declaration probably has to go into the shared header so the other file still compiles. I still need to check that header and that both files include it.

Switching to views has consequences. The views point into forms, which lives for the whole loop iteration, so they stay valid for as long as they are used. std::find compares each view with the traditional u16string, and that comparison works. insert_or_assign needs an owned value, though, so candidates.front() must be turned back into a u16string explicitly. A test should pin down that runs of spaces and leading or trailing spaces yield no empty tokens. It should also check that an all-space or empty string yields no tokens, so the damaged count still goes up for such a line.